The accuracy page covers many library functions but not the Kolmogorov–Smirnov p-value (KSPValue) or the Mann–Whitney U distribution (UDistriIntegral). Users have no measured figures for either, and the accuracy their documentation claims goes unchecked. Both should be measured against reference values and described on the page, including any shortfall against the documented accuracy. A failure to load the figures should fail the accuracy tests, not skip them.

Functions() is the registry behind the accuracy table. Each entry gives a name, an arity, a callable that converts its arguments (I() for the integer ones) and a note that explains the errors seen. KSPValue(n, d) has two arguments and UDistriIntegral(u, n1, n2) has three, so both fit this shape. Registering them keeps the page generated from measurements, which is better than loose one-off tests. Each note should give the method and its switch-over points: the Marsaglia–Tsang–Wang matrix up to n d² ≤ 7.24 (3.76 above n = 99), then the asymptotic form, and for U an exact table up to the stated size limits, then Edgeworth. Each note should also compare the result with the documented accuracy. For KSPValue the exact branch forms 1 − P(D < d), so small p-values lose relative accuracy (about 1.1e-10 at n = 10, d = 0.79), short of the 13 digits claimed. The note should say so plainly; correcting the function is separate work.

New names need reference sets in KVL_ACCURACY_REFS and a regenerated docs/accuracy.md. Otherwise the page test reports "not on the page". That test currently loads in SetUpTestSuite. A load function called with ASSERT_NO_FATAL_FAILURE in each test probably makes a throw from ComputeTable, or a missing page, fail every test rather than skip it.